The enemy and boss life bar currently advances its show countdown inside its draw call and reads its owner's position through stored pointers. The game is moving to a fixed-step simulation with interpolated drawing, so the bar's timing must follow game frames, not how often it is drawn. Drawing should go at the owner's interpolated position, and the bar's state should be capturable in a game snapshot.

Right now TLineLive holds pointers to the owner's X, Y and Life. Its Draw both fills the bar at X+2, Y-10 and bumps ShowCount, hiding the bar once the count passes LifeBarShowFrames. That ties the roughly 101-frame display to render calls, which breaks once TEnemyShip and TBaseBoss split Update into Step and Draw(target, fraction). Those owners will draw at a position blended between PrevX/X and PrevY/Y, and the stored X/Y pointers would only ever give the raw current position.

So I drop the position pointers and keep only the watched life pointer. Draw becomes const and takes the interpolated ownerX and ownerY from its caller. The countdown moves into a new Step that the owners call once per game frame while the bar is visible. The bar also needs to list Visible, Scale and ShowCount for the snapshot, but not the life pointer. Both owner constructors and update paths have to change to match. A test should check that the bar hides after the set number of Step calls no matter how many times Draw is called, and that Length still rounds life times scale.